The lane kernels that mix many tones are slower than they should be with the folded sine shape. For each tone, ear and frame they run one long chain of dependent work: wrap the phase, fold it, evaluate the polynomial, then scale by the level. The envelope and phase updates for the next frame have little independent work to overlap with, so throughput suffers. I want this inner loop faster on every vector width we build for. The mixed output must stay bit-for-bit identical, including with fades and at any chunk length.

Right now `MixGroups` steps each group's envelopes per ear. It wraps the phase with `WrapOnce` and stores `Shape::At(bank, p) * level` straight into `samples[t][e][first]`. The loop already runs G groups side by side so the processor has independent chains. But within one tone the sine itself is a long serial sequence: the threshold fold, the polynomial on the folded argument, then the multiply. The next frame's phase and envelope work depends only on cheap adds, yet it sits behind that sine chain in the scheduler. The sine helper elsewhere is being split into a fold step (`FoldArgument`) and a polynomial step (`SineOfFolded`). That gives me a natural seam to cut the chain.

My plan is to pipeline by one frame. At frame t I compute only the folded argument, and I hold it together with that frame's level. The polynomial and the multiply for frame t run during frame t+1, next to the new frame's fold. Each half is a shorter dependent chain, so more of them are in flight at once. I gate this on a concept that checks whether the shape offers `Argument` and `OfArgument`. Shapes without the split keep the single `At` call. Raising G instead would cost registers that the envelope lanes already need. Unrolling frames would not shorten any single chain.

The awkward part is the edges. In the first iteration I have nothing real to finish. I don't want a `t == 0` test inside the hot loop, so the held argument and level start zeroed and that first, meaningless result gets written into a spare row in front of the chunk. That means the scratch grows by one row, with frame t living in row 1 + t. Both branches must follow that layout: the split shape writes frame t−1 into row t, and the plain shape writes frame t into row 1 + t. After the loop, the held values for the last frame still need finishing into row `frames`. I guard that drain on `frames > 0`, although an empty chunk would only touch the spare row anyway. The level has to be held alongside the argument, not reapplied from the current frame, because fades change it from frame to frame.

The results should stay bit-identical. Every sample still goes through the same operations in the same order, just issued one iteration later. The folded argument carries its negate mask when blends are unavailable, and that mask must travel with the held value, not be recomputed. The zero state only ever produces the spare row, and nothing sums that row.

Several other places have to follow the new layout. `LaneScratch` changes from `samples` to `rows` with the extra row. `MixChunk`, `MixGroupsOfChunk` and `MixLanes` now take the whole `LaneScratch` rather than a typedef of its array, so I drop `ChunkSamples`. The per-ISA wrappers pass `scratch` instead of `scratch.samples`. `SumInToneOrder` reads at 1 + t in both the transposed full-vector path and the scalar tail. I should also check any other readers of the scratch that I haven't touched yet.

A test should compare mixed output against a reference, ideally the single-tone or scalar path, for bitwise equality. It needs to cover each lane width and chunk lengths of 1, a length below the vector width, one that isn't a multiple of it, and a full chunk. It should include level and rate fades that start mid-chunk. It should also include tone counts that only partly fill a group, so that the drain writes and the row offsets are exercised where the summation actually reads.